Integrals whose upper or lower limit is a large number typed in place of infinity come out wrong. Examples are X^2*EXP(-X) from 0 to 1E7, or a Gaussian on [-1E12, 2E12]. Both the Simpson form and the two-argument form miss a feature near 0 or near an end that is far narrower than the interval.

The two-argument form also reads the formula at the ends, so SEN(X)/X from 0 and LN(X) from 0 fail. A pole such as 1/X from 0 should instead be refused with a message naming the offending end.

The answer should also carry the error its digits are good to, so that only digits that hold are shown.

Today the two-argument form integrates x' = f(t) from 0 in one run of the adaptive driver over the whole interval. If its steps run out, it retries with a wider size share, kIntegralSizeShare, and it checks suspect results with a tighter pass. The Simpson form starts each stretch in equal pieces sized by a scan of kScanCells = 4096 cells. Either way, on [0, 1E12] a cell or early step is enormous next to an EXP(-X) decay of width 1. The feature is probably stepped over and the integral reads as nearly zero. Adding cells cannot fix this, because the cost grows with the length and the scale reaches 1E12.

What the geometry calls for is pieces graded towards the points where such features sit: both ends and 0 when it lies inside. Each piece should be about as long as its distance from the point. For Simpson I will cut at a quarter, a sixteenth, and so on of the interval, down to about 1E-13 of it, on top of the existing equal pieces. The piece count budget then means pieces besides the graded ones. For the adaptive form, I will put graded pieces at 2^-12, 2^-24 and 2^-36 of the interval and have the driver start at the point and work outwards. Its steps then grow from far below the feature, and each piece's error scale matches its own size.

Where f has no value at the point, I will add an open piece of 2^-44 of the interval that never reads f there. That makes SEN(X)/X from 0 work, as well as LN(X), 1/R(X) from 0, and shifted cases like 1/R(X-3) from 3. A law that reads the state (X^2 + Y) cannot be split into pieces. It stays one equation from the lower limit, and the test should pin it at 2e - 5.

Refusals need care. 1/X on [0, 1], 1/(1-X) on [0, 1] and 1/X^2 on [-1, 0] must be refused with IntegralRefusalMessage naming the end. That message's text must cover three cases:
- With a real end, it says "junto al extremo X = 0".
- With a NaN point, it falls back to "en algún punto del intervalo" and "Revisa la fórmula o el intervalo."
- With a point that is not an end, it matches ImpreciseIntegralMessage with the point rounded (1.5707963 shown as 1.570796).

A subtle case is LN(X-1E9) on [1E9, 1E9+1]. Its steps can run out beside the end that has no value. The old second try over the whole interval would then read f at that end. So that outcome must come back as TooManyStepsMessage(1e9, 1e9 + 1) rather than being retried.

The result becomes a struct with the value and an error bound: 1E-5 of the largest size the running integral reached. The tests should check that this bound covers the true deviation and stays within 1E-5 of the answer, for steep ends like 1/X from 1E-8 and 1/R(X) from 1E-12. The new header declaring it must be included by the test.

The infinity test loops L over 10, 1E3, 1E5, 1E7, 1E9 and 1E12. It covers decaying, odd, and centred or offset Gaussian integrands on [0, L], [-L, L], [-L, 0], [-1, L] and [-L, 2L], and it checks both forms to 1E-5 relative, or absolute below 1. A peak sitting at the far end, EXP(-(X-L)^2) on [0, L], is only tested up to L = 1E9. Up to it, doubles near L are still 1E-7 apart, finer than the peak's width of 1.